When I open a receive PDO from the list on a drive whose receive PDO communication objects have five entries, the editor shows the inhibit and event time fields empty and disabled. Pressing Configure then fails. Either the editor refuses with "禁止时间为空或不是有效的数值，配置未执行", or it would overwrite the drive's own times with values I never saw. Configuring such a PDO should succeed. It should write the COB-ID and transmission type, leave the drive's inhibit and event times as they are, and still refuse when a time the user can actually edit is left empty.

Today MissingField decides which fields must hold numbers only from how many communication entries the drive reports. It requires the inhibit time when commEntries is at least 3 and the event time when it is at least 5. WriteCommunication likewise writes every sub-index from 1 up to the entry count and the event time sub-index, skipping only the reserved 4. The dialog, though, shows a receive PDO opened from the list with its time fields empty and disabled. So on five-entry firmware the check fails on fields the user cannot fill. Even if it passed, the write would send times the user never entered. The real rule is that a time is sent only when the editor actually offers it.

I want one rule that both the validation and the write follow, so they cannot drift apart. In the PDO objects module I'll add a small GivenTimes record, defaulting both times to true so existing callers are unchanged. I'll also add a WritesEntry predicate covering sub-index 1..5, within the entry count, not the reserved one, and a time only if given. WriteCommunication takes GivenTimes and skips whatever WritesEntry rejects, and MissingField asks the same predicate for each field. I'm also naming the inhibit time sub-index beside the event time one.

In OnConfigure I treat a time as given when its edit is enabled or its text is non-empty. That keeps an editable but empty field an error, and a disabled blank one is left to the drive. Tests should cover several things. A five-entry write with the inhibit time not given sends three requests ending at sub-index 5, and with neither time given it sends two. WritesEntry is false for the reserved sub-index and beyond the event time. In the window, an enabled, cleared inhibit time on a transmit PDO is still refused and nothing is written. A simulator with five-entry receive PDOs keeps its preset times after a configure from the list.